The page timing tool does not build now that collecting a page's images returns more than an optional list. It needs to count the collected rows and report a page as failed only when the collecting script itself failed. A partial collection should not count as failed.

Today timePage runs the inventory script and treats the result of inventoryFromScriptResult as a std::optional<pagesift::ImageInventory>. It sets rows to the list's size or zero, and sets ok from has_value. That function now returns a pagesift::CollectedImages, so this code no longer compiles. On the merging side, that value carries rows, a failure text set when the script reports an error, and a cutShort text when the script hit one of its limits.

I read rows straight from collected.rows. I base ok on failure being empty rather than on the rows being non-empty. A page with no images is still a success, and a cut-short walk still yields rows worth timing, so cutShort should not change ok. In the error case rows comes back empty, so the count is zero as before. For the check, a timed page whose script errors should report ok false and zero rows, and an ordinary page should count its rows.